When a stream starts, the group drops chunks as "too old" even though the links are healthy. Chunks queue up while the level's first link connects, and the links then ramp up slowly, so early chunks look late. The start of a stream should get a short grace period before chunks count as delayed. The link_max_delay_ms setting should also be used as configured, without a range check, warning or fallback.

Today chunkAgeMs measures a chunk's age as streamMs() minus the later of its send time (plb::readSendTime) and ls.firstUpMs. That already forgives chunks that waited for the first link. It does not cover what comes right after: the backlog still has to drain, and the links are in their slow start. Those chunks can pass maxDelayMs_ and be dropped, which cuts the opening of every stream. The smallest fix is to move the floor forward by a fixed grace after the first link comes up, as a class constant kStartGraceMs of 2000 next to kDefaultMaxDelayMs. I prefer this to raising the delay limit, which would loosen it for the whole stream, and to a separate start-up state, which needs its own bookkeeping. Inside the grace window the age can go negative. I need to check that every caller of chunkAgeMs only compares it against a limit and never logs or averages it in a way that breaks on negative values.

In startProcessing I drop the 20 to 60000 range check and its WARN line, so maxDelayMs_ takes intSetting's value directly. I still need to look at how maxDelayMs_ is used, so that a very small or zero value does not behave strangely. Tests should pin down three things. A chunk sent before firstUpMs + kStartGraceMs is aged from that point. A chunk sent after it is aged from its own send time. A configured link_max_delay_ms reaches maxDelayMs_ unchanged.